The operator port can show messages and ask button questions, but it has no way to ask the operator for a line of text, such as a name pre-filled with a suggestion. Features that need a typed answer cannot be built or tested through the port. Add that ability, with a cancel outcome, and make it scriptable in tests.

The port today offers MessageDlg, SetCaption and the cue-list toggle, so any code wanting a text answer would have to reach past it to a real dialog. Then it could not run under ScriptedOperator. I want an InputQuery taking a title, a prompt and initial text. It returns std::optional<QString>, with nullopt meaning cancel, and that needs the optional header. I give it a default body that returns nullopt rather than making it pure. A port that cannot ask anyone then simply reports a cancel, which changes nothing. Existing implementations keep compiling, though the real view still needs a look to add its dialog.

ScriptedOperator gets an override that records each question in its own list and answers from its own queue through AnswerText, where nullopt stands for Cancel. With the queue empty it returns the initial text, as if OK were pressed. That matches how unexpected button questions get their default. Tests should pin both paths: a scripted cancel, and the empty-queue default with the question recorded.